Several decoding paths in the still-image decoder misbehave. An interlaced PNG over the pixel budget is refused, even under "scale down", while a non-interlaced one of the same size is scaled. PNGs ignore their EXIF orientation. A PNG chunk that claims more bytes than the file holds gets a huge allocation. Some JPEG colour spaces decode wrongly. Tiny JPEGs are resampled to the same size. BigTIFF files are not recognised. A GIF still decodes every frame. Wanted: these pictures decode correctly, within the documented limits, and damaged data is reported as damaged.

Today `decodePng` asks libpng for RGBA with a filler alpha. `premultiplyRow` then turns every row into premultiplied pixel words by reading four bytes and calling `premultiply(r, g, b, a)`, even when the picture has no alpha. Before anything is allocated, the size check refuses any output over `kDecodePixelBudget`. It also refuses any interlaced picture whose output would differ from its full size. So an interlaced PNG that is large enough to need scaling simply fails under `LargePicture::scaleDown`. I want interlaced pictures read whole, up to `kDecodePixelLimit`, and then scaled with `scalePixels` to the budget size. A non-scaled picture, interlaced or not, is held to the same limit. Non-interlaced rows still go through `DecodedRows`, which averages as rows arrive.

For the pixel format, I will have libpng write the words directly. `png_set_bgr` applies only to colour types, since grey expanded to RGB is identical in either order. With the filler after, the bytes come out as BGRA, which is 0xAARRGGBB on little-endian. An opaque picture then needs no per-row work at all, so the premultiply pass runs only when `d.alpha` is set. `premultiplyRow` now reads the word's channels by shifting and skips pixels whose alpha is 0xff. I considered keeping the RGBA pass and swapping bytes in it, but that touches every pixel for no gain.

Two input problems come before libpng. A chunk can declare a length far past the end of the data, and libpng will allocate what it declares; text chunks are the obvious case. So I walk the chunks with `walkPngChunks` first and return `corruptData` with a specific message if one overruns. PNGs can also carry an eXIf chunk. I apply `exifOrientation(bytes)` after decoding, as JPEGs already do, and rotate with `orientPixels` whenever it is not 1. The incremental decoder needs the same treatment. It keeps the bytes until the header chunks are in and then reads the orientation from them.

For JPEG, the hard-coded `JCS_EXT_BGRX` output space moves into `setJpegOutputColour`, with `finishJpegRow` applied to each decoded row. Probably this fixes CMYK/YCCK files, which BGRX cannot express. The incremental decoder shares the same helpers, so both stay in step. `reductionEighths` currently accepts any n/8 whose rounded-up side reaches the minimum. For a very small picture, that can pick a reduction that leaves the side unchanged, and libjpeg then resamples for nothing. I now also require the side to shrink. In the same way, the scale-down loop takes a reduction only if its area is below the full-size area. The too-large test moves to `kDecodePixelLimit`.

Elsewhere, `formatOf` must accept the BigTIFF magic numbers "II+\0" and "MM\0+" alongside the classic ones. `decodeTiff` gains the `large` argument so it can scale too. `Image::decode` for a GIF asks only for the first frame through `GifFrames::first`, rather than compositing every frame and discarding all but one.

Tests should pin down several behaviours. An interlaced PNG over the budget but within the limit must decode, scaled to the budget size. A PNG with a chunk whose declared length overruns the data must fail as corrupt without allocating. An eXIf-rotated PNG must come out with swapped dimensions. Opaque and alpha PNGs must both give correct words, including premultiplied edge pixels. A 1-pixel-wide JPEG with a minimum side must not be reduced. A BigTIFF header must be detected as TIFF. Finally, a GIF still must decode exactly one frame.